DeflateStrip carries an optional pointer to rows that are already filtered. Every caller passes null, so the option goes unused. It complicates the struct, the documentation and CompressDeflateStrip's batch loop. Drop this unused path so that strips are always filtered from `pixels` inside the compressor.

Today CompressDeflateStrip picks each batch either from `strip->filtered` at an offset of done * row_bytes, or by running FilterPngRows into `workspace->batch` when `filtered` is null. The header comment also has to explain that the byte before the strip is still filtered from `pixels` even when `filtered` is given. Every initializer I can find passes nullptr there: the strip encoder, the benchmark, the trial runner and this test. So the field is dead weight. I'm removing the field and its comment, and making the loop always filter into the workspace batch. The rule about the preceding byte keeps its simpler wording. I'm not keeping the field "just in case", because an unused alternate input path is untested surface area.

Because DeflateStrip is built with positional aggregate initializers, every brace list must drop the nullptr that sat before `last`. Otherwise the values shift into the wrong fields and fail to compile. The encoder, the benchmark, the trial code and this test all need that edit, and any other initializers in the project still need a look. The existing test should go on pinning that one strip gives identical bytes in every workspace.